The local HTTP server used by the tests is more verbose than it needs to be and carries a canned redirect reply that apparently no test uses. I want it trimmed to what the tests actually exercise and made easier to read, with exactly the same behaviour: the same targets recorded, the same routing on the path before any query, and the same plain or encrypted serving.

Today incomingConnection creates either a QTcpSocket or a QSslSocket and then recovers the encrypted case with a qobject_cast. The decision was already made from m_certificate.isNull(), so the cast only repeats it. I will keep a typed QSslSocket pointer that is null when there is no certificate. The generic socket then comes from it, or a new QTcpSocket when it is null, and the pointer itself decides whether to set the certificate and key and start server encryption. The request handling copies the raw target into a local QByteArray, converts it for targets, and splits the bytes again on '?' to look up m_replies. I will record the converted target once and key the lookup on targets.last().section('?', 0, 0). That gives the same path prefix as before, including an empty string when the request line has no target, so fallback still applies.

The constructor defaults become {} instead of QString(), which means the same. I will drop the redirect() factory, but first I need to search the tests and confirm that nothing calls it. The remaining factories (status, truncated, hung) and the hang property stay as they are. Plain and TLS requests should pass the existing tests unchanged. Those tests should also keep confirming that a query string does not affect which reply is chosen, while targets still keeps the full target with its query.